The test sources and the fan control scene code don't follow one formatting style. Some lines run past the width the others keep to. Some long call chains are split across lines while others that fit are not. Include order is also mixed: system headers sit out of sorted order, and project headers are tacked onto the end of the list. I want these files brought in line with the project's formatter so the formatting is consistent and future diffs stay readable.

This is purely a formatting pass, so behaviour must not move. In the applier test, `<unistd.h>` currently sits among the C++ standard headers, between `<filesystem>` and the project includes. The formatter's include grouping probably wants it next to `<gtest/gtest.h>`, ahead of the standard library block, so I move it there. `UserCurve` splits the Profiles → Item(4) → FanCurve chain across four lines even though it fits on one continuation line, so I join it. The loop in `Weights` is longer than the column limit, so its body goes onto its own line.

The same style rules apply elsewhere. In the scene test I sort the includes: `GsButton.h` and `CtlEdit.h` move into their sorted places, and `platform/headless/HeadlessDesktop.h` goes after `TextConversion.h`. I also wrap the long EXPECT lines. In the scene source, the braced initializer lists and the `fanNames` loop get the same treatment, and the three-line `OnMouseMove` lambda is joined onto one line. Nothing needs a new test. Every token and every argument stays as it is, including `Variant(4)`, the Count/Item lookups and the loop bounds. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the files untouched.